The chat panel's message list becomes sluggish when it changes and gets slower as more rows are added, because of how its vertical scroll bar behaves. Updates to the list should stay quick at any length, and the conversation sidebar list should be held to the same standard.

In ChatPanelView the scroll area has widget resizing on and the horizontal bar always off. The vertical bar keeps its default policy, so it appears only when the content overflows. Each change to the list can cross that threshold. The bar then shows or hides, the viewport width changes by the bar's width, and every row's height gets measured again, once for each pixel of the bar's width. That cost grows with both the number of rows and how often the list changes. The cleanest fix is to set the vertical policy to Qt::ScrollBarAlwaysOn. The viewport width then never depends on the content. I could try caching heights or deferring layout instead, but that is more complex and doesn't remove the cause.

The trade-off is a visible empty bar when the list is short, which I accept. I'll add a comment saying why the bar is always shown. The conversation sidebar has the same setup and gets the same policy. While rebuilding groups, it also tells each ConversationGroupView how many rows to add. A test should check the policy on both scroll areas. Ideally it should also confirm that adding a row doesn't trigger repeated height measurement of all rows.